Today, when the program starts before the desktop's system tray exists (for example, early in a login session), asking for a tray icon returns nothing and the program runs with no icon. The icon should appear once a tray becomes available. Null should be reserved for desktops that can never have a tray.

The `Desktop` interface declares `NewTrayIcon(PopupMenu&, std::function<void(MouseButton)>)`, and its comment promises null "where the desktop has no tray". That wording does not separate a desktop that can never have a tray from one whose tray is simply not up yet. So a program that starts early loses its icon for the whole session. The fix belongs in the backends, probably by returning a live `TrayIcon` that attaches when a tray host shows up. Callers then need no polling or retry loop.

The contract change starts in this interface. Null now means only "this desktop can have no tray". Otherwise the object comes back at once and the icon shows up later. I still need to check each implementation and every caller that treats null as "try again".

A test should cover three cases. Creation before a tray exists returns non-null. The icon appears once a tray arrives. The menu and `on_click` behave normally after that.